The AXE decoder test file, and the decoder and benchmark sources alongside it, do not follow the project's formatting style. Includes are split into separate blocks when they should form one sorted group. Several lines run past the column limit: a one-line loop body, long string comparisons in EXPECT_EQ calls, and a builder chain packed onto two lines. The wanted outcome is that these files look the way the project's formatter would leave them. Reviews and later edits then stay free of whitespace noise. Test behaviour must not change at all.

The test file does not fit the formatter's rules. It includes "platform/numbers.h" in its own block ahead of "cdrgen/axe_builder.h", with a blank line between them. Sorting would put both in one block with cdrgen first. A few statements also run past the line limit. One is the loop in FastLinesEqualTheGeneralOnesForAnyCharacters that fills the counter characters, with the assignment on the same line as the for. Another is the expected line "2006/11/30,23:59:09,2456,9876,125,3,ROUT01,ROUTE2". A third is the size check that adds 309 to the length of a reference string. The last is the string_view comparison of view.data against read.bytes.data() over kBlockSize. The AxeFileBuilder chain in ViewedBlocksMatchReadOnesUpToAShortLastBlock is wrapped by hand across two lines, not one call per line.

This is formatting only, so the fix is to apply what the formatter produces, not to pick line breaks by taste. I merge the includes into one sorted group and put the loop body on its own line under the for. Each long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. The builder chain gets one call per line: NewBlock, AddText("100"), NewBlock, AddText("095"), NewBlock, AddText("120"), ShortLastBlock(700), Build. Each call is aligned under cdrgen::AxeFileBuilder(). I could shorten the long expected strings or add helper variables instead. That would change the test text itself and make the review harder, so I keep every literal and expression as it is.

The same pass covers the other files in this group. In the decoder source, IsDigit's one-line braced body is split so that its return statement sits on its own line. The three-digit size sum in NextRecord is rewrapped. The layout.shifted assignment in FormatRecord moves onto its own line. The SSE expressions in DigitMask are rewrapped. In the benchmark, the BlockBytes initializer in AxeBlockRecords breaks after its opening brace. None of these change a token, only whitespace and line breaks.

The main risk is an edit that slips in a real change while I touch long string literals. Examples are a dropped character in "ROUTE2", or a changed count such as 309 or 339u. The test at the offset past the number is another place to check. I keep those tokens exactly, and for the includes I change only order and grouping. The sort probably matters only for style, since each header should stand on its own. It is still worth building to confirm nothing relied on platform/numbers.h being included first.

No new test is needed, because behaviour does not change. The existing AxeDecoder tests should pass as before: the random fast-versus-general comparison, the short and unusual counter cases, and the view-against-read block comparison. A second run of the formatter over these files should leave them untouched, which shows the result is stable.